A simulated run of a world file is assembled in more than one place. The runner and fuzz targets keep their own bundle of devices, window, host and outcome, and the unit tests build the program against simulated devices separately. I want a single owner of a simulated run that all of them share, so their setup cannot drift apart.

Right now RunWorld returns a SimulatedRun struct with separately heap-allocated SimDevices, RecordingWindow and SimHost, plus a RunOutcome holding the start and end times and abortedBy. WriteTranscript takes all four pieces one by one. The test fixture UnattendedRun builds its own devices, window and host, and constructs FrmMain directly. So what a run is gets described three times. I'll use the simulation's SimRun from platform/sim/sim_run.h. It owns devices, window and host, and carries args, startMs, endMs and abortedBy. RunWorld then returns a std::unique_ptr<sim::SimRun>. The pointer probably matters because the window and mock hold references into the devices, so the object has to stay put. The RunOutcome struct goes away.

WriteTranscript takes the SimRun, and the fuzz target's CheckRun reads run.devices and run.abortedBy directly. The old header comment promised that an exception from the run itself is kept in abortedBy, and that the world must outlive the run. I'll keep only the note about refusal exceptions. Whether SimRun still reads the world in place needs a look. Tests should pin that transcripts stay byte-identical and that the fixture sees no aborted run.